The position getters on text characters and blocks are named GetX and GetY. That hides the fact that they return the resting position that layout assigns, and tweens can move the glyph away from it. The getters should say that they return the rest position. Blocks should also report the style bits they were built with, so callers and tests can check them.

Today each char stores x_ and y_ as its resting spot inside the block, set through SetPosition. Each block stores x_ and y_ as its resting spot inside the line. Both expose these through GetX and GetY. Once tweens animate glyphs, "X" reads like the live on-screen position, and callers could confuse the two. I want the layout value named for what it is, so I am renaming the accessors to GetRestX and GetRestY and adding a short comment on each. I am not adding a second pair that returns the live position. The stored fields don't change, and nothing here tracks a tweened position, so the only fix needed is the name. The block already keeps style_ but has no getter, so I am adding GetStyle to expose it.

Every caller of the old names has to switch. The test helper Describe and the layout tests use block->GetX and the char GetX/GetY, and other users probably do too, so that still needs a look. The shadow-and-outline test should pin GetStyle to kTextStyleShadow | kTextStyleOutline. The existing rest-position expectations stay numerically unchanged.